The window tests can't reach anything that opens a native file dialog. The main window's buttons for choosing the points file and the results window's save button block on a real dialog, so neither can be tested. The tests need a way to answer those dialogs with a file name chosen in advance, the way the message boxes are already answered. That includes a save dialog's file type and a cancel. The tests should also be able to check which folder a dialog started in and which name it proposed. Then the new file-choosing and saving behaviour can be pinned down.

The fixture already creates the four windows for each test. It installs a message recorder through setMessageSink in SetUp, clears it in TearDown, and gives every test its own temporary folder. Nothing stands in for file dialogs, though. Now the main window gains a file button and drop handling, and the results window gains a save button, and both go through the FileDialogs seam in dialogs.h. A test clicking pointsFileButton or saveButton would otherwise probably open a real dialog and hang or depend on the desktop. So the fixture needs a dialog recorder next to the message recorder, installed and removed the same way through setFileDialogs.

I'll write RecordedDialogs as a subclass of geolago::ui::FileDialogs. openFileName returns a preset fileToOpen and records the folder it was asked to start in. That lets a test check that an empty field starts in the example folder, and that a filled field starts in the folder of its file. saveFileName records the proposed name and returns a SaveChoice of fileToSave plus the filter at filterToSave. I use filters.value so that an index out of range gives an empty filter rather than a crash. An empty fileToOpen or fileToSave means the user cancelled, which is the default, so a test that forgets to set one sees a cancel rather than a stray file. Anything that can cancel should be able to handle that.

The recorder lives as a member beside messages_ and is reached through a dialogs() accessor. In TearDown the windows are reset before the pointer is cleared, so no window outlives its dialogs. The header comment changes to mention the dialogs. The tests it enables should pin down several things: the starting folder, the layout proposed for a chosen or dropped file without reading it, the CSV written after a chosen file type, and a cancel leaving things untouched.